The MainForm start-up test checks far more than the behaviour we care about. It pins the exact text and order of every tab and combo-box entry, which option button is checked, and which check boxes start unticked. Any harmless change to a label, a list entry or a default then breaks the test, even though nothing is wrong. It should instead check only one thing: that when the form first opens, the panels belonging to passing states (the saved label, the spam notice, the progress and wait indicators and similar) are hidden. Its name should say that.

Right now designedValuesAtStart does three jobs. It walks a table of control names with the expected entries joined by "|", the current one starred, and compares each against the output of the entries helper, which handles either a QComboBox or a QTabBar. It then asserts that OptionY is checked and that OptionH and a set of Check* boxes are not. Only after that does it call expectHidden on LabelSaved, TextSpam, SpamClose, Progress1, PictureWait, TextEdit, MSFlexGrid1, picSplitter, CommandShowAddress and CommandTo. The first two parts mirror the designer file item for item. They are brittle, and a failure there says nothing about whether the form behaves correctly.

I'll narrow the test to the hidden-panels check and rename it startsWithThePanelsOfPassingStatesHidden so the name states the behaviour. The expectHidden call keeps the same list and the same true argument. It would be tempting to keep the entries comparison and loosen it, for example by checking only the current item. But any text match still ties the test to labels, and the tab-change tests below probably cover tab behaviour better. Once nothing uses entries, it becomes dead code and should go, along with the stray blank line at the end of the test body. I still need to look at whether the QComboBox and QTabBar includes are used anywhere else before I drop them. Other tests may also lean on the default checked states, and that needs a check too.

The remaining test has to show that every transient panel in that list is hidden right after construction, so a regression that shows one at start-up gets caught. It should pass no matter what the combo entries or tab captions say.